One entry in the `MainScript` array, the `FillMain` body line, runs past the project's line-length limit. The formatter wraps it awkwardly, or the style check flags it. The line should be reflowed to fit the limit. The script text the array produces must stay exactly the same.

`MainScript` is a `constexpr` array of C string literals. Each element is one line of an embedded Pascal-like script. The `FillMain` begin line is made of two adjacent literals. The first of them, ending at `'Ctrl+T', 'NewTable'); `, is too long for the column limit. The formatter then leaves a hard-to-read split with `"end;"` hanging alone. Adjacent literals concatenate at compile time, so the split points do not change the resulting string.

I will put the pieces in parentheses, so the formatter treats them as one element and indents the continuation lines under it. I will move the break to just before `'NewTable'); `, so every physical line fits. The trailing spaces inside the literals must stay exactly where they are. Otherwise tokens such as `'NewTable');` and `end;` would merge or spacing would shift. The array keeps the same number of elements because nothing gains or loses a comma. A test that runs the script and checks that the `service` submenu with `new_table` is created would confirm the behaviour is unchanged.